A measurement run trusts every time reply the instrument sends. An instrument that never answers, or that is switched off mid-run, leaves the run ticking forever, and STOP does not end it. Garbage in a time line, a time that goes back, a time past the preset, or a time that never moves is taken as real elapsed time, so rows get stored that nothing measured. Every one of these cases should end the run with the communication error, stop the instrument, and keep nothing false in the table.

Today a time tick in tick_steps calls read_time, turns the reply into seconds with digits_to_int, stores it in last_elapsed_seconds_ and shows it. It never checks whether a line came back at all, whether it is a whole number of seconds, or whether it moves forward. stop() simply returns while the link is offline, so the run cannot be ended. end_measurement only fails on read_error, which catches a line that never ended but not a missing reply or a bad value.

I plan to have read_time record whether exactly one complete line came back. The parsing goes into checked_elapsed, which fails the run on a reply that is no whole number, that goes back, or that passes the preset. The per-tick logic goes into time_tick. If the link is online but gave no line during the whole reply timeout, the instrument is gone and the run fails at once, as a value read would. If nothing answers at all, I let missing_time_replies_limit ticks pass before failing. waiting_for_replies lets the buttons show nothing to press meanwhile. A separate stalled_time_ticks_limit catches an elapsed time that does not move, such as one stuck at 1 second. Time ticks are at least a second apart, so a counting instrument always advances. I reset both counters at start. The stall counter also resets at each restart in a series. STOP while offline now fails the run instead of hanging. end_measurement uses the same checks.

Tests should cover a masked non-digit first byte, a time going back, a time past the preset, and a stuck time. Each must fail with "ERROR IN COMUNICATION", store no rows, stop within a bounded number of ticks, and send S last. The old test that shows a negative remaining time no longer holds.